When I double-click another visit in the wellness list to review it, only the screenings page switches to that visit. The education and health factor pages keep showing the visit I am working on, so the review gives a mixed and misleading picture. The OK buttons on those pages also leave review mode without restoring anything. Reviewing a visit should show its education, health factors and screenings, all read-only, each page with an OK that ends the review. Ending the review from any page should bring back the current visit's data and controls as they were. This should hold whether the current visit is being added or edited.

Right now `lvBHWellness_DblClick` sets `sReviewMode` to "R" for a visit other than `gsBHRecordIEN` and calls `LoadVisitWellness`. That only runs `ShowScreenings`. Then it disables screenings and shows `cmdDVOK`. Education and health factors are never loaded for the reviewed visit. `EndWellnessReview` only reselects the current visit's row, re-enables screenings and hides `cmdDVOK`. The OK handlers on all three pages (`ScreeningOK`, `HealthFactorOK`, `cmdEduOK_Click`) just clear the mode (two also hide their own OK button) and return, with a comment pointing at `EndWellnessReview` but no call to it. So a review started from the list is never fully undone, and the other two pages show the wrong visit.

I'll have `LoadVisitWellness` also run `LoadEducationRows` and `LoadHealthFactorRows` on the opened record. The reviewed visit is always stored, but those loaders probably branch on `gbEditMode`. While the current visit is being added, that flag would make them treat the rows as unsaved. So I set `gbEditMode` to true around the two calls and put the saved value back afterwards. I prefer this to adding a parameter to each loader. After loading, the double-click handler shows education for review and shows `cmdOk`. It disables the health factor editor and the list's actions, but keeps `frHlthFctrs` and `lvHlthFctrs` enabled so the rows can still be scrolled.

`EndWellnessReview` then becomes the single place that undoes a review, and each page's OK calls it. It restores education, the health factor list and screenings, and clears the health factor entry before reselecting the row. The health factor buttons need care afterwards. Full list actions make sense only when editing a stored visit that has real factors. If the visit is being added, has no rows, or only shows the placeholder, I enable just the frame and `cmdHlthFctrAdd`.

I also want to check how `CheckPendingEdits` treats the review OK buttons. A visible review OK must not count as a pending edit, or a second visit could not be reviewed right after the first. Tests should cover four things. A review shows the other visit's rows on all three pages. OK on any one of those pages restores the current visit. In add mode, a review reads stored rows and leaves `gbEditMode` unchanged. After a review, an added visit or one without factors offers only Add.